When SONDERA_ADAPTERS holds only entries that are not IPv4 addresses, such as "eth0", the settings quietly end up with no adapter at all. That is the same outcome as deliberately setting the variable empty, so a typo cuts the program off the network. Each bad entry is also reported on its own line. What is wanted: a value whose entries all fail to parse should be reported once and leave the system's adapter list in use. A partly bad list should keep the good entries and name all the rejected ones in a single line. A truly empty value should still mean no adapter.

Today CNetworkSettings::FromEnvironment splits the SONDERA_ADAPTERS value on commas and trims each item. It skips items that trim to nothing and pushes a separate "is not an IPv4 address; left out" problem for every item that fails IsIPv4. Because `settings.adapters` is emplaced before the loop, a value like "eth0" leaves an engaged but empty list. That is indistinguishable from the explicit "no adapter" meaning of an empty value. A misspelled interface name therefore disables every adapter instead of falling back, and the user gets one report line per bad token.

The distinction I need is between "set but empty" and "named something, none of it usable". I'll collect the rejected items in a local `leftOut` list instead of reporting them one at a time. After the loop there are three outcomes. If `leftOut` is non-empty and nothing parsed, I reset `adapters` to nullopt and report the raw value once with "holds no IPv4 address; using the adapter list". If some items parsed and some didn't, I emit one line joining the quoted rejects, choosing "is not an IPv4 address" or "are not IPv4 addresses" by count. If nothing was left out, I report nothing. I prefer this to treating any empty result as a fallback. That would break the documented meaning of an empty value, which the existing AnEmptyAdapterOverrideMeansNoAdapterAtAll test pins down.

The edge cases are separators and whitespace. " , " trims to nothing but empty items, so `leftOut` stays empty and it must still mean no adapter. I'll extend that test to loop over both "" and " , ", with the value in the failure message. A value like " eth0 , 10.0.0.300," has only bad or empty items, so it should fall back. Its report should quote the untrimmed raw value, since that is what the user typed.

In the parse-failure test I'll replace the single adapter check with a table of value, expected optional adapter list and the exact single problem string. The table covers a mixed list keeping "127.0.0.1" and naming both rejects in one line, plus "eth0" and the padded list both falling back to nullopt. Comparing the whole problems vector against one string pins both the wording and the "exactly one line" property. The test now uses std::optional, std::string and std::vector directly, so I'll include those headers. Anything else that reads the old per-item message probably needs a look.